The table reader only opens incom.htc or incom.htm with a plain fopen. So the composer and the work check cannot read a composition document written by another HTML editor the way the application wants to. The goal is to let the application choose how the composition document is opened, as it already can for scores. The checks should also be able to see a cell's text as the file writes it, before markup is stripped.

Right now open_table_input builds the path from `folder` and calls fopen on the copy file, then on the main composition file. If neither opens, it fails with the open error. Nothing lets the caller step in. Scores already go through a ScoreOpener supplied by the application, so I want a matching opener pointer for the composition. I add it as a trailing parameter that defaults to null, which keeps existing callers working. When the pointer is null, the plain fopen path stays. The fallback order and the fail call stay the same. compile_tables's folder overload and the ComposerState take it too. The check code passes its context's opener to both open_table_input and compile_tables.

The checks also need the text a cell had before strip_markup and normalise_spaces rewrite it in place. So TableReader keeps a raw_cell buffer the same size as the line buffer. extract_cell copies the joined cell into it once the cell is closed, including the terminator. Tests should cover three things: an opener is actually used when one is given, the fallback to the second file goes through that opener, and raw_cell keeps the markup that the stripped cell loses.